Importing a drive file into a document ignores the server's configured maximum body size and always uses a fixed compile-time limit. Operators who raise or lower that setting find that imports don't follow it. The import path should respect the configured body limit, as the rest of the service presumably does.

In driveImport, the worker lambda passed to QtConcurrent::run builds DocImport::Limits from kMaxBody, kMaxTitle and kMaxMeta, so the body cap is always the constant kMaxBody. The service has a runtime option, opts.maxBody, which is probably what the rest of the service uses to cap document bodies. Because the import path uses the constant, an imported document can hit a different limit than a document saved by other means. That mismatch is the bug.

I build the Limits value once, on the calling thread, using opts.maxBody for the body and keeping kMaxTitle and kMaxMeta as they are. Then I capture it by value in the lambda. I avoid capturing this or reading opts from inside the pool task, because the task runs on workPool and should depend only on copied data, just as file and hook are copied now. The title and meta limits stay as constants. A test should set opts.maxBody below kMaxBody, import a file whose body is between the two sizes, and check that the import respects the configured limit.